The benchmark programs each carry their own copy of the same usage text, and two of them also repeat the same block of SQL that moves a fleet file's dates so its history ends today. The copies can drift apart. The help output and the date shift should each be defined once and shared, while every benchmark keeps behaving exactly as it does now.

Today bench_result, bench_duecount and bench_editors each print a literal usage string that differs only in the program name. bench_result and one other main both open a "shift" QSQLITE connection on the working copy, add historyEnd().daysTo(today) days to PROVOZ.DATUM, PROVED.PROVEDENO, ZARIZENI.POCATEKP and UKONY.NASLED/NASLED2, and throw AppError on any failure. Both kinds of code are pure duplication. The shared Fleet namespace already holds wantsHelp and historyEnd, so it is the natural home for a printUsage(const char *benchmark) that formats the program name into the text, and for a shiftHistoryToToday(path) function. The header comment for that function should explain the reason for the shift: the evaluation should show work of every urgency rather than years of arrears.

In the shared function I scope the QSqlDatabase handle inside a block, so it is destroyed before removeDatabase runs. That replaces the explicit `db = QSqlDatabase()` reset in the old copies and avoids Qt's "connection still in use" warning. The function throws AppError when the file cannot be opened or a statement fails, as the old code did. Callers must keep calling it before setting XDG_DATA_HOME and opening data. A quick check should confirm that each program's help output is unchanged apart from nothing, and that a shifted fleet's latest date equals today.